When a file is converted rather than stream-copied, the pictures in the output are not held to the length the caller asks for. Their span ends wherever the source's segment ends, and when no video lead is requested the span is not adjusted at all. The result is video that runs past, or does not line up with, the intended picture duration. Converted pictures should start at the requested lead and last exactly the requested picture length, whatever the lead is, including zero, so that video and sound end where they are meant to.

Right now `delayPictureSpan` rewrites each time-format, forward-rate segment event on a decoded video pad. It moves `start`, and `time` if valid, later by `videoLead`. It raises `position` to at least the new start. It changes `stop` only to pull it up to `start` when it would fall below. The probe goes on only when `state->videoLead > 0`. So the end of the picture span always comes from the upstream segment, and a conversion with no lead never passes through this code. Nothing here enforces how long the pictures should last.

The cause is that the picture length is never carried into the pipeline state. The segment stop is the natural place to bound the pictures, because downstream elements already clip to it. So I want a `pictureLength` in `CopyPipelineState`, defaulting to `GST_CLOCK_TIME_NONE` and filled from `request.pictureLength` in `MakeStreamCopyPipeline`. When it is valid, the rewritten segment gets `stop = start + pictureLength`, with `start` already shifted by the lead. The span then runs from the lead to the lead plus the length, independent of the incoming stop, which may be unset. The request type needs the new field too, and callers that build conversion requests have to fill it in. That part is outside this file and still needs a look, including whether every caller that sets a lead also sets a length.

The probe's condition changes from a nonzero lead to `state->encodesAll`, so every conversion gets the rewrite. With a zero lead the shift is a no-op and only the stop matters, which is exactly the case that is missing today. I keep the probe off stream copies: `encodesAll` marks the decode path, and copied streams have no decoded pad to fit. I could instead add a second probe just for the length, but one segment rewrite that owns the whole span is simpler. It also avoids two probes rewriting the same event one after the other. Inside the function I read the state struct once instead of pulling out only the lead.

Edge cases. When `pictureLength` is not valid, `stop` is left as it came in. The old clamp that raised `stop` up to `start` goes away, so with a lead and no length an incoming stop below the shifted start would pass through unchanged. That is another reason to confirm the callers. Negative-rate and non-time segments are still left alone. The seqnum is still copied onto the replacement event.

A test should convert a clip with a zero lead and a picture length shorter than the source, and check that the output video lasts that length. With a nonzero lead, it should check that the pictures start at the lead and end at the lead plus the length. It should also cover a source whose segment has no stop, and confirm that stream copies stay untouched.